The audio-thread allocation tests cover the sequencers, recording and shuffle, but nothing checks the MIDI effects rack. With all nine effects in the chain, including harmonizer, scale, velocity randomisation, note chance, note echo, MIDI controller and CC, any heap allocation in block processing would cause real-time glitches and go unnoticed. I want a regression test that runs the full rack in a busy, steady-state setup for many blocks and fails if the audio thread allocates at all. It should also confirm that the engine can be built with the effect models wired in.

The existing tests in this file count allocations with CountAllocations around repeated calls to rig.engine->processMidiBlock. They only build the rig with sequencer data. The processor now passes the nine effect models plus rackOrder into the engine connections as connections.effects. So the rig has to accept effect models too, and the test needs a bundle of them. I'll use an EffectModels helper from a shared MidiFx test-support header, passed as fx.models() to the SequencerTestRig constructor. The rig and the helper probably need changes in those other files, and I still need to check that.

Default parameters may leave most effects inert, and an inert effect would hide allocations. So I configure each one to do real work. The harmonizer gets two nonzero pitch shifts, the scale gets a sparse table, and velocity randomisation gets a nonzero amount. Note chance goes below one, echo repeats are set to 7, the mod wheel is given a value, and a CC slot gets a target. The rack order string lists all nine slots, then I pump the message loop so the settings propagate before the audio thread runs.

There is one edge case. Echo queues and sounding-note lists can legitimately grow at first, so I warm up for four seconds at 44.1 kHz before counting. Inside the counted loop I vary the mod wheel so the controller keeps emitting events instead of going quiet after the first change. I also advance the play head ppq from transportSamples. The assertion is exactly zero allocations over 1000 blocks of 512.